In the bindings dialog, the yes/no combo box is created differently from the other input widgets: it is built in the constructor's initializer list from the main-window pointer instead of alongside its siblings. It should be set up the same way as the other widgets, so the dialog reads consistently and stays easy to extend.

Today `BindDialog` declares `money` and `number_field` with default member initializers that construct them right at the declaration. `yes_no`, however, is only declared, and the constructor creates it in its initializer list, passing the `main` parameter as the second argument. That split makes it easy to miss a widget when adding bindings, and it ties the combo box to the constructor argument instead of the dialog itself. I want all three widgets to be built at their declarations.

I will move `yes_no` to a default member initializer that passes `context` where `main` went, and drop it from the initializer list. The constructor parameter is not reachable from a default member initializer, which is why I use `context`. That depends on `context` being a member the base `Dialog` probably sets up from `main` before derived members are initialized, and on it standing for the same thing `main` did. Both points still need a look. A test should construct `BindDialog` and check that `yes_no` exists and behaves as before, alongside the bound money and number fields.